Painting a grid repeats the full text lookup for every cell, even though a view asks for cell after cell of the same rows it just read. For text and plain whole-number columns the already-made text should come back cheaply, so scrolling and repainting stay fast.

Today `textOf` is an out-of-line call that runs the whole path for every cell. It checks `textByValue`, calls `wantColumns` when `wanted_` is empty, then finds the row and its stored text. `textByValue` sits in an anonymous namespace in the source file, so no inline code in the header can use it. I want a fast path in the header: if `lastRun_` covers the row, the field's text depends on its value alone, the dataset's `RowNumbering()` still equals `numbering_`, and `made` is set for that column, return `&texts[column]` directly. Everything else falls through to the existing body, which I rename `makeText`.

To do that I move `textByValue` into the class as a static member and delete the anonymous-namespace copy. The bounds check has to be exact: `row - lastRunFirst_` must be below the run's size, and `column` must be below `made.size()`. A test should show that a renumbered dataset, a field with a display format, and a cell not yet made all still go through `makeText`.